Velocity changes written with «~» and «_» misbehave when their number is very large, such as a hex value like &FFFFFFFF or a ten-digit decimal. They should clamp to 127 in the stated direction, just as «~200» does today. Inside a chord (between quotes), velocity changes must clamp exactly as they do outside and never wrap into the opposite sign. Prefix commands inside a chord, such as repeated «q», or «u» mixed with «~», must be written in the order they appear in the text, as they would be outside a chord. The output must follow what the user wrote.

The golden tests already fix clamping cases outside chords: «~200 c» gives CA7F and «Q40000» saturates to 7FFF, while «_3 c» gives CAFD. The numbers after «~» and «_» are probably read into a signed integer, though. A value like &FFFFFFFF or 3000000000 would then come out negative or overflow before the clamp runs. «~» could end up decreasing the velocity, or «_» increasing it. These two commands take a magnitude, with the sign coming from the command itself. So I want the number treated as unsigned and saturated to 127 before the sign is applied. That gives CA7F for the huge «~» and CA81 for the huge «_».

Inside a chord the handling probably runs along a separate path. That path likely builds the velocity-change byte without the same clamp, so «'~200 c'4» would wrap into a negative delta. «U^-200» inside a chord has the same risk. I would rather send chord prefixes through the same clamping helper the top level uses than add a second, parallel clamp that could drift. The expected bytes then match the outside forms: CA7F for ~200, and CA81 for U^-200 and for the huge «_».

The ordering issue likely comes from the chord code keeping prefix state in fixed per-kind slots. Then a later «q» overwrites an earlier one, and a «u» and «~» come out in a fixed order whatever the text says. Instead I want the chord to record prefix commands as they are parsed and emit them in sequence before the note they precede. This matches how the same commands serialize outside a chord. A prefix between notes, as in «'u50 c ~5 e'4», must still attach to the following note, so CA05 lands between the first note and C040.

The tests should pin down the unsigned clamp for both «~» and «_», with hex and decimal input, both outside and inside chords. They should also cover U^ with a large negative value inside a chord. For ordering they need both «u50 ~5» and «~5 u50», a doubled «q», and a prefix placed mid-chord. All of these should sit beside the existing chord goldens, so the FFEC/FFED framing and the trailing length word stay checked.